The ARM backend reads and writes 16- and 32-bit words in a chosen byte order in several source files. Each file has its own private copy of this code: the stub writer has put16 and put32, the GOT/PLT preparation has put32, and the exidx code has get32 and put32. The branch-addend reader also writes out the Swap calls inline. These copies are identical but separate, so a fix or change to one can miss the others. The ARM link code should have one shared way to do endian-aware halfword and word access, and every file should use it.

In this file, branch_addend decodes the two Thumb halfwords and the ARM branch word with inline ternaries that pick between Swap<16, true> and Swap<16, false>, or the 32-bit versions, on file->data->big_endian. Further down, file-local put16 and put32 wrap the same Swap writeval calls for write_stub. Its THUMB16, THUMB32, ARM and DATA stub kinds each store through these helpers. THUMB32 writes the high halfword at p and the low one at p + 2. The instruction kinds use insn_big, and DATA uses big_endian. The GOT/IPLT setup file and the exidx file each carry their own put32, and the exidx file also has a get32. Five near-copies of a two-line idea are a maintenance trap, and nothing keeps them consistent.

My plan is to put four inline functions, arm_get32, arm_get16, arm_put32 and arm_put16, in the shared ARM header that already declares Arm_link_state and arm_relocs. That header needs elf/swap.h included, and the calls there are qualified as elf::Swap so the header doesn't depend on any using-declaration in the files that include it. They are inline so every translation unit can include them without duplicate-symbol trouble. The private helpers are probably in an anonymous namespace, as the exidx ones are, so they would not clash at link time. Even so, I'm removing them rather than leaving them beside the shared ones, because keeping them would defeat the purpose. I considered a single template on the width. Plain named functions match the existing call style and keep the call sites readable, so I'm using those.

The behaviour must stay byte-for-byte the same. Each caller keeps the same order flag. Stub and IPLT instructions keep insn_big, which is off under be8. Data words keep big_endian. The Thumb halfword order (upper at b, lower at b + 2) is preserved on both the read and write sides. The casts to uint16_t at the THUMB32 call sites stay as they are. I also need to make sure nothing else in this file still calls put16 or put32, and that no other ARM source kept a private copy.

The existing link tests should be enough to cover this. For extra safety, a small test could round-trip arm_put16/arm_get16 and the 32-bit pair in both byte orders and check the raw byte layout. Linking a big-endian and a little-endian object with Thumb and ARM long-branch stubs, and checking the stub bytes and exidx output are unchanged, would pin down the larger behaviour.